Drawings' texts, such as the labels in a DXF background, cannot be drawn properly on the canvas today. The only text call writes level, fixed-size text with its top left corner at a point, in the canvas font's size. A drawing's text has its own cap height that scales with the view, its own rotation, a width stretch, and an alignment on its anchor point: left, centre or right, and baseline, descender bottom, middle or cap top. Such texts should appear at the right size, angle and position. The recording canvas used by tests should capture them faithfully.

Right now the canvas abstraction offers `text(topLeft, utf8)`, which writes in the current font with the top left at the point, plus `textExtent`. That works for UI labels, but a DXF text carries a height in world units that becomes pixels through the camera, an angle, a width factor and two alignments. None of these fit the existing call. So I want a separate virtual `placedText` that takes an anchor and a `TextPlacement`, next to `text`, instead of adding parameters to `text` and touching every caller. The base `Canvas` gets a default that just calls `text(anchor, utf8)`. That keeps any canvas that can't rotate working: the text sits level with its top left at the anchor, as the header comment promises.

For `QPainterCanvas` the requested height is a cap height, but Qt sizes fonts by pixel size. I measure the family's cap height at pixel size 100 to get a ratio. I clamp that ratio to at least 0.3 so a font that reports a tiny or zero cap height can't blow up the size. Then I derive the pixel size, with a floor of 1. The horizontal offset comes from `horizontalAdvance`. The vertical offset is cap height for Top, half of it for Middle, minus the descent for Bottom, and zero for Baseline. I translate to the anchor and rotate by minus the angle, because screen y points down and the angle is counter-clockwise. I scale x by the width factor, falling back to 1 when it isn't positive. Since the offsets are in unscaled units, centring and right alignment stay correct after the stretch. The text must go on a transparent background in the font's colour. So I save the painter, force SourceOver, set the pen to `font_.colour`, and restore it afterwards, leaving the current pen, font and mode untouched. That needs `<algorithm>`, `<cmath>` and `QFontMetricsF`.

`RecordingCanvas` gets a `PlacedText` kind and a `placement` field on `Op`, so tests can see exactly what was asked for. The view's DXF background drawing will call this; wiring that up happens elsewhere.

Tests should check that a recording canvas stores the anchor, text and an equal `TextPlacement`. They should also check that a canvas without the override falls back to a `Text` op at the anchor. A rendered check could confirm that centred text straddles the anchor and that a zero width factor still draws.